Pasting lines in the ladder editor corrupts the per-row texts. When lines are pasted above existing rows, every row below the insertion point carries its four texts down with it, including program rows. A program row's texts belong to the row position, not to the program line, so moving them shifts hidden, saved data onto the wrong rows. The pasted program rows also overwrite their row's texts with clipboard content. After a paste, comment rows should keep their texts, and program rows should leave the texts held at their row positions untouched.

Right now `PasteLines` moves every row from the insertion row to the bottom down by k using `CopyRow`. That function copies the line flag, the full `m_comments` entry, and the hover, pinned and skip panel states. Next, each pasted row gets its flag from `clip.flags` and its texts from `clip.texts` without any check, and its panel states are reset only when it is a comment row. The bug follows from how the texts are stored. They are indexed by display row, and only a comment row's texts are tied to its content. A program row's texts are stored with the project but never shown. They should stay where they are and not follow the program line.

The simplest fix is an optional `bTexts` parameter on `CopyRow` that defaults to true, so every other caller behaves as before. In the shifting loop I read `m_lineFlags[r] == 1` from the source row before copying and pass that result as `bTexts`. Flags and panel states still always move. A program row moving onto row r+k then leaves r+k's existing texts in place. For pasted rows, the clipboard texts and the panel reset apply only when `clip.flags[i] == 1`. A pasted program row keeps its row's texts and panel states. I considered building a separate copy routine that skips texts, but the flag parameter changes less and keeps the row-copy logic in one place. The loop runs bottom-up, so each source row is read before anything overwrites it.

A test should paste a single program line onto a comment row that sits above a program row and another comment row. Both comment texts should end up shifted down by one, and both program rows should hold the texts their positions held before the paste, with the line count and flags checked as well.